The song player keeps a single global song, so only one module can be loaded at a time and every caller has to supply its own mix buffer. Worse, the drum noise draws on the thread's shared random generator, so what a song sounds like depends on whatever else used that generator first. Playback can also only begin at the very start. I want songs to be independent values that always render the same way, and playback to be able to start at any moment with output sample-identical to rendering from the beginning. This is needed to jump into the show mid-way.

Today everything lives in the global songState. loadSong, stepRow, renderMix and renderSongChunks all read and write it, and renderSongChunks takes a mix buffer from its caller. convertToPcm16 reads the master volume from the global as well. The audio thread's fillPass renders straight into a buffer it owns and clips each fill to framesToRow. It then decrements framesToRow and calls stepRow when that reaches zero, so its very first pass renders nothing and only applies row 0. The wave and curve tables are built separately, in the test's SetUp and in prepareSong, and the noise table is filled from whatever state the generator happens to be in at that moment.

A seek cannot be sample-exact under these conditions. The drum's noise consumes the thread's CRT generator, so the output depends on the history of that generator and not only on the song. Where chunks begin matters too, because rows apply at chunk starts. The fill sizes the audio thread picks would therefore move those boundaries, whereas offline rendering cuts whole rows, capped at one second.

My plan is to pass a Song around explicitly and give it its own generator state. It also gets its own chunk buffer and a frame position. renderMix will save the thread's generator state, seed it with the song's, render, store the song's new state and put the thread's state back. I prefer this to giving each unit a private generator because it keeps the exact CRT sequence the reference output relies on. Preparing a song will build the tables from a generator seeded with 1 and will leave the caller's generator where it stood. Frames are taken out of the song's own chunks in whatever pieces the caller wants. That way chunk boundaries depend only on the song, and the audio thread and offline rendering agree. The row data can probably be shared behind a pointer, so that copying unit state for a snapshot does not copy the rows.

Snapshots are taken only at row starts, and I'll assert that, because a half-used chunk is not worth capturing. A snapshot carries the track row, the row speed and length, framesToRow, the master volume, the generator state and every unit class's state. A seek restores the nearest snapshot at or before the target frame, or reloads the song when there is none, and then skips forward by taking frames. The seek has to work backwards as well as forwards, onto a snapshot's own frame, one frame after it, and with no snapshots at all. A snapshot must also restore into a separate load of the same module.

Several callers have to change with this. fillPass takes frames from the song and passes the master volume to convertToPcm16. prepareSong takes a Song, and startMusic takes a starting time and the snapshots. The tests keep a Song member, and SetUp no longer builds the tables.

The tests should pin down a few things. After preparation the caller's generator is untouched, the noise table starts 41, 18467, 6334, and the song's random state is 1. For both shows, seeking to the cases listed must match a reference rendering of the first 12 s. The cases include frames inside the first row, taking frames in pieces of 1, 7 and 333, and frames across a pattern start. Restoring a snapshot must reproduce 2 s, long enough for the echo lines to come round, and the song must contain every unit class. A hi-hat that rings through row 1 checks that the noise carries on across chunks. Flush-to-zero has to be set the same way for the reference and for the seeked rendering.